When a description file's attachment item names a folder instead of a file, the tool should refuse it exactly as it refuses a missing file. It should print the usual "does not exist!" warning with the is-a-directory error code and send the message without the attachment.

Today `attach` first asks `file_exists` and warns "does not exist! (ENOENT)" when that fails. Otherwise it hands the path to `t_.add_attachment` and warns "is not a file" when that call refuses it. A folder probably passes `file_exists`, so it falls through to `add_attachment`. Its outcome there then differs from a missing path. I want a folder checked up front with `is_folder` and routed to the same "does not exist!" warning, carrying `EISDIR` instead of `ENOENT` so the cause stays visible.

I can then drop the separate `file_exists` pre-check and let any `add_attachment` failure report ENOENT. That relies on `add_attachment` returning false for a missing path, which I still need to confirm. Any other refusal it makes will now be worded as "does not exist" too. In every refused case the `!related` branch is still skipped by the early return. A test should give a description file a File Item naming a folder and expect exit status 0. It should expect the exact warning ending in "(21)" and no multipart in the output.